When several processes save the same JSON store while another process loads it, a slow reader can hold open an inode that a concurrent save is rewriting in place. That reader can get a damaged or mixed file, and handling it may restore an older version over a newer one. Every load should return one complete version, and the multi-process test should check this through the store's own loader.

Today read_bytes opens the path and reads to EOF with no check that the bytes belong to a single version. A save rewrites in place the inode that was the file two versions earlier (exchange_with_backup), so a reader that opened that inode before the exchange can see it change under it. load_json_checked then parses whatever came back and caches it with remember_doc, keyed on a stat taken earlier, so a torn read can also be remembered under the wrong identity. I stat the path before opening and fstat the fd after reading, and compare device, inode, size, mtime and ctime. On a mismatch I retry, up to a bounded number of attempts. The identity that matched is passed back so remember_doc records the version the bytes really belong to. When stability can't be established, it is left unset.

The test currently parses read_file directly, which never goes through this loader path. The test should call load_json_checked while the writers run and count any status other than ok, or a missing "writer" key, as torn.